An archive entry's name has a one-byte length, so a name over 255 bytes of UTF-8 cannot be stored correctly. The archive writer needs to refuse such a name with a clear error and leave the archive untouched. A Cyrillic name of 128 letters (256 bytes) must be refused as well, because the limit counts bytes, not characters.

The length of an entry's name is stored in a single byte, so 255 bytes is the most it can hold. The packer's Build already refuses a manifest path longer than 255 bytes. I am replacing its bare 255 with a shared MaxEntryNameBytes derived from the uint8_t maximum, so that the packer and the archive format use one bound. The packer is one caller of tools::AppendEntry, though, and the writer probably needs its own guard rather than trusting every caller. I still need to check what AppendEntry does today with a 256-byte name.

The check has to happen before anything is appended, so a refused call leaves the archive unchanged. The ArchiveWriteError message should give the name's actual size and the limit, as in "entry name of 256 bytes is longer than 255 bytes". The test must cover both a 256-byte ASCII name and 128 two-byte "Я" letters, so it pins down that the limit is counted in UTF-8 bytes. The existing read-back test already covers a 255-byte name on the accepting side.